The code is wrapped at a narrower width than the project now wants, so many declarations and calls are split across lines without need. The wider line limit should be applied consistently across the code base, which keeps signatures on one line and makes it easier to read and search.

In this header, the declarations of `gradient` and `cover` each wrap their last parameter onto a second line, though each fits on one line under the wider limit. The other files show the same pattern: `Image::gradient`, `Image::cover`, `sendMessage`, `defaultProcedure` and various lambdas and loops are broken early. The cause is the formatter's column limit, not anything about the code. So I reformat with the new limit and change no tokens. The declarations here match their definitions in the image source word for word, and the image source gets the same reflow.

Reflowing is not only joining lines. Where a line now runs past the new limit, as with the `stroke` call inside a range-for, the formatter breaks it instead, and initializer tables in tests shift their packing. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a formatter check should report no differences.